The ALSA tests only check our session ports through our own sequencer test client. Nothing checks that an ordinary third-party tool sees them the way users would. I want a test that runs alsa-utils' aseqdump against a port the session creates, sends a note-on and a sysex message, and confirms that aseqdump prints both correctly. That shows real applications can subscribe to our ports by address and decode what we send. If the bytes or the event conversion are wrong, this is where it would show.

The existing PortavixAlsa tests create a port with `Create`, find it through `TSeqTestClient::FindPort`, and connect the test's own client to check traffic. That exercises our code against our own helper. It does not show that a stock ALSA tool can attach to the port and decode its events. aseqdump is the obvious choice because it prints every event it reads in a fixed text form. Tools address ports as client:port, since names only select clients, so I take the numbers from `FindPort` and build that address string.

The awkward part is timing. aseqdump runs as a separate process through `RunTool`, and that call blocks until the tool exits. So I run it with `std::async` under `timeout 6` and merge stderr into stdout so any error text ends up in the failure message. Before I send anything I have to know aseqdump has really subscribed, or the events are lost. Sleeping for a fixed time would be flaky. Instead I add `ReadSubscribers` to `TSeqTestClient`. It counts read subscriptions through `snd_seq_query_port_subscribers`, and the test polls it until the count is non-zero or 5 s pass, then asserts exactly one subscriber. The 5 s deadline sits inside the 6 s timeout, so the tool is still alive when the events arrive.

The test should pin down two things. The note-on 90 3C 40 must print as "Note on                 0, note 60, velocity 64", which covers channel numbering and the note and velocity fields. The sysex F0 7D 01 02 F7 must appear whole as "F0 7D 01 02 F7". I also check that both `SendData` calls return true, and I close the port at the end as the other tests do.